During element system assembly, the UI has no way to show how far along the work is. The user sees no progress while elements are being formed, and on large models that looks like a hang. I want assembly to report per-element progress, so the user knows work is moving and can judge whether to wait or cancel.

AssembleElementSystem forms elements in batches of kBatch across the worker threads. It checks CancelWatch::Requested before each batch and again inside each element's formation, but it never tells CancelWatch how much work there is or how much has finished. Cancellation already works. Progress is never reported, so any progress display tied to CancelWatch stays still for the whole assembly.

I'll start a stage sized to elementCount before the batch loop and advance it once per element inside the parallel lambda. I'm advancing per element rather than per batch because it gives finer progress, and batches are tied to kBatch and not to anything the user sees. The advance runs on worker threads, so I still need to check that AdvanceStage is thread-safe (an atomic counter, probably). It also runs when an element is skipped because of cancellation, so the count still covers the whole current batch, though the return before the next batch stops it short of its total. A test should form a known number of elements and then check that the stage total and the final count both equal elementCount.